The help page's picture of the Open dialog is wrong. It shows the build folder and another program's file type, when it should show the Open command's own dialog in a clean folder of the sample models, with the model file type in the page's language. The picture tool cannot set up the dialog the way the Open command does, so the two can drift apart.

Today ChooseFileName does everything in one place. It checks the redirect and batch mode, builds a TfmOpen, copies the title, button texts, filter, folder and file name from FileDialogOptions onto it, and then runs it modally. The help-picture code only needs the configured dialog, not the modal run, so it ends up with a bare TfmOpen that has the default filter and whatever folder was last used. I'll move the configuration into its own function that takes a TfmOpen reference and the options, declare it in the header, and have ChooseFileName call it. Callers then get exactly the same setup without the exec. That is better than duplicating the setup in the picture code, which would drift out of step. The empty-text-keeps-default rule and the rule that the folder is applied only when it is an existing directory both move over unchanged.

I also want a shared helper in the file-commands UI that builds the options from a FileChoice, so the host and the picture use the same texts. A test should make the open-file picture in each language and check two things: the file-type combo shows the model filter's description, and the list holds exactly the sample .QVM files.